The chained ternary that picks the arithmetic operation in the differential arithmetic test does not match the project's formatter style. Running the formatter rewrites it, which adds noise to unrelated changes. The expression should be laid out the way the formatter expects.

In ArithmeticMatchesRationalReference, acc.value is set from a nested conditional on op. The choices are Add for 0, Sub for 1, Mul for 2, and Div otherwise. Today each `:` continuation sits under the `=` of the assignment, and the first condition has a single space before its `?`. The formatter probably aligns chained conditionals differently: it indents the continuations one level deeper and pads the first `op == 0` so all the `?` marks line up in a column. Until the source matches, every format pass on this file will produce this change.

The fix is whitespace only, and I will take exactly what the formatter emits rather than hand-tune it, so it stays stable. I am not rewriting it as a switch or an operator table. That would change more code in a test whose logic is fine. The operand order, the mapping from op to operation, and the surrounding skip and Reasonable checks all stay as they are. No test needs to change. The existing differential test is still the check that behaviour is unchanged.